The test and benchmark helpers can generate random data and words, but they cannot summarise a set of measured samples such as request timings. I want a simple way to get quantiles like the median or the p99 of a sample set, so that runs can report latency spread and not only totals.

The helper file now holds a seeded XorShift generator and the vocabulary builder for transcript-like text, and nothing that reduces a set of numbers. I add a small inline function that takes the samples by value, sorts that copy and returns the element at index q times n. Taking a copy leaves the caller's vector in its original order, and a harness can afford the extra copy. Because the index is clamped to n − 1, q = 1 returns the maximum and not one past the end. An empty set returns 0, so callers need no guard. Sorting needs <algorithm>.

The product code has its own percentile helpers in the shared analytics code. I keep this one separate so the measuring side does not depend on the code it measures, and because their exact semantics still need a look. A test should pin down that q = 0 gives the minimum, q = 1 gives the maximum, q = 0.5 on an even count gives the upper of the two middle values, a single sample always comes back, an empty set gives 0, and the caller's vector is unchanged.